When the automatic centre search scores candidate centres on wide images, it still reconstructs every row of each candidate slice, even though a preview on every second or fourth row is enough to score it. Candidate reconstruction should then only do the work for the rows the preview actually produces, so scoring wide scans is cheaper. Full slices, and the centre's final page, must stay identical.

BackprojectShare zeroes the whole N×N image up front with fill_n. After accumulation it walks every cell again to rescale the fixed-point sums by D, reading either the wide int64 buffer or the int32 bits stored in the float image. When the centre asks for a preview, meaning a row_stride greater than 1, only one row in row_stride is made. The zeroing and the rescale still touch all cells, and so does the reduction that adds the per-thread images into image0 in the slice worker. I want that fixed work to follow the rows the slice makes. I'll add a helper, ForEachMadeRun(n, centre, body), beside Stopwatch. It hands body one run over the whole image when row_stride is 1, and one run per made row otherwise. Keeping the single run for stride 1 leaves full slices with the same contiguous loops as before.

I use the helper for the zero fill, the rescale and the reduction. The wide buffer is still cleared in full, so I don't have to reason about how the accumulator addresses it. Skipped rows then keep whatever the image held before, and the scoring has to read only the made rows; it gets row_stride through ScoreAndStore. Tests should check known centres on wide scans (512 and 1024), where the scores come from previews. They should also check that pages still match quelmo's full slices.